When the X/Wayland display connection breaks, Qt ends the process with exit() directly. The app then skips its normal shutdown: the delegate's termination work never runs and the instance never announces its end with the exit code and failure reason. Shutdown bookkeeping should happen even on this path.

Today main wires orderly quit paths: the session manager's commitDataRequest calls QCoreApplication::quit, and presumably the normal return from the event loop runs delegate.applicationWillTerminate and instance.announceEnd afterwards. But when the display connection is lost, Qt calls exit() itself. The event loop never returns, so none of that code runs. Only static destructors and atexit handlers still run. I can't intercept Qt's call, so the fix is a small RAII-style guard, ExitGuard, that registers a callback for the exit() path. It takes a lambda calling applicationWillTerminate and then announceEnd(delegate.exitCode(), delegate.quitFailure()), plus the output used for diagnostics.

The guard has to be built after delegate, instance and output exist. It captures them by reference, and exit() tears down statics but not main's locals, so the references should stay valid there. The guard must not fire on the normal return path, or the termination work would run twice. Its destructor probably has to disarm it, and I need to check that the normal shutdown happens before the guard goes out of scope. A test should call exit() while the guard is armed and check that the callback runs exactly once. It should also check that a normal scope exit does not run it.